The catalogue tab's custom-exercise screens are placeholders today. The custom list's Add/Del control is not connected, and the new-exercise screen cannot save anything. The body map is a plain screen with an image, and its muscle label does nothing when tapped.

Users should be able to create their own exercises, including a name, a description and a photo taken from the photo picker. They should be able to save and delete these exercises and see the complete list reflect the change. Tapping the muscle label on the body map should open the list of exercises for that muscle.

Right now the app delegate sets up `customSegmentedControl` with "Add" and "Del" segments, but a FIXME says value-changed will call `customExercisesAction` once the editor exists. Nothing is hooked up. `CatalogueTab` holds `PlaceholderTableScreen`s for the custom list, the add screen and the region/skill/muscle pickers. It also holds a `TextField customName` and a `TextView CustomDescription`. `pushNewCustomExercise` only pushes the empty placeholder. The body map is a bare `ViewController` with an `ImageView`, and `bodyButtonLabel` is a `Label`, so it cannot be tapped. The custom exercises are in fact finished elsewhere now, so what remains is mostly wiring.

I'll make `CatalogueTab` inherit from `CustomExerciseViews`, which owns those screens and fields. Its constructor needs the `UserData`, the navigation controller and a `DiagnosticLog`. That is why `MainInterface::State` now also receives `runLoop_.log()` next to `userData_` and `selection_`. There are two other options. I could keep the placeholders and write the editor logic inside the delegate, but the delegate is already large and the editor's state belongs with its screens. I could instead give the editor its own navigation controller, but the custom screens are reached from the catalogue menu and should push onto `targetNavigationController`. Since that controller is constructed last, the base class only keeps a reference to it until it is built. I need to check that the base does not touch it during construction.

With this change `customName` becomes a `TextView` rather than a `TextField`. That means it has to come out of the `TextField*` loops in `setupData` and `setUpTextInput`. It gets its 17-point font on its own and shares the `kDone` return-key loop with `CustomDescription`. The segmented control's value-changed event calls `customExercisesAction`, which passes `selectedSegmentIndex()` to the interface. `addExerciseButton`'s action calls `addExercise`. The delegate also has to serve the navigation callbacks the editor will call. `showPhotoPicker` pushes `imagePickerController_` and hides the bar. `removeCustom` rebuilds the exercise list from the in-memory custom exercises and reloads `FullListTableView`. It must not reread the file, because after a failed save the file holds an older list. `reloadWorkoutList` reloads `workoutsTable`.

For the photo, `didFinishPickingImage` turns the image into a picture and a thumbnail through `CustomExercisePhoto::from` and hands both to `interface_->photoPicked`. If drawing fails, the status is logged and the user is not interrupted. The picker closes on success, on failure and on cancel alike, which pops it and shows the navigation bar again. One edge case: if the picker were ever shown without its push, the pop would remove the editor instead. Keeping show and close paired in the delegate guards against that.

The body map becomes a `bodyController` that receives the body picture, the label view and a `Button` label sized 150 by 24 for the longest bold-12 title. The label's touch-up-inside calls `bodyButtonPressed`, which forwards to `body.labelTapped()`. That in turn probably calls `showMuscle`, and `showMuscle` goes to the new `pushMuscleList`. `pushMuscleList` resets the muscle table to the top, reloads it, sets the title to the muscle name, and pushes it. `pushBodyMap` now hides the leftover label through `body.hideLabel()` and no longer checks the superview itself.

Tests should cover four things. First, after Add, Save and Del, the complete list matches the in-memory custom exercises even when the save failed. Second, a picked photo reaches the editor at both sizes, and a photo that cannot be drawn is logged. Third, both picker outcomes restore the navigation bar and leave the editor on top. Fourth, tapping the label opens the muscle list with the right title, scrolled to the top.